The bundle adjustment's control structure mixes two kinds of thing. It holds the settings and hooks a caller hands in. It also holds output pointers and callbacks through which the adjustment reports back: residuals, the failure reason, the count of eliminated passes, and whether the passes ended on the limit. Callers have to wire up raw pointers to get results, and nothing says which fields are read and which are written. We want the inputs to be read-only, and the results of each call to come back in one place that starts fresh every time. We also want a plain-text reason for why the passes stopped or failed, for logs.

Today `BundleControl` is passed by const reference to both `BundleAdjust` and `BundleAdjustWithF`. Alongside the genuine options (MaxIterations, Tolerance, Solve, MemoryLimit, Solver, Timings, Message, PassStarting, PassDone), it carries `EliminatedPasses` as an `int32_t*`, `Residuals` as a `MatPtr*`, and `Failure` as an `AdjustmentFailure*`. It also carries `PassesEnded`, a callback that reports which adjustment ran and whether the limit was reached. Because the struct is const but its pointers are not, the adjustment writes its results through a const object. Callers such as the pipeline's `AdjustWithoutF` take the control by value just to patch `Residuals` into it. Every consumer has to remember to null-check and reset these pointers. The residual comment even says "reset at the start of every call", which is a guarantee the callee has to enforce on memory it does not own.

I'll split the struct in two. The first part is `BundleOptions`, which keeps only what the adjustment reads. The second is `BundleSummary`, a plain value struct that the caller passes by non-const reference. It holds `failure`, `message`, `passesEnded`, `limitReached`, `eliminatedPasses` and `residuals`. Starting each call with a fresh summary replaces the reset rule. There are other routes I could take, such as keeping the pointers and just documenting them, or returning a struct instead of the bool. I'm not taking them. Keeping the pointers leaves the const-but-writing oddity. Changing the return type would ripple through every out-parameter. The bool stays the result, and the summary sits beside it. I drop the `withCameraConstant` argument of `PassesEnded` because the caller knows which function it called. `Keep` in the pipeline routes `limitReached` into `BundlePassLimitReached` or `BundlePassLimitReachedF` itself.

The new `message` needs a source of text. Inside the pass loop, `RunPasses` currently returns false silently in several spots: the caller's `PassStarting` refusing, `RotationMatrix` failing, and collinearity rows not forming. None of these names an `AdjustmentFailure`. I'll thread a small `RunRecord` through `RunPasses` holding the reason, the current pass and a static `stop` string. The outer function can then compose the summary's message from it. The message is for developers and logs, never the user window, which still gets `Message`.

There are edge cases. `limitReached` only means something when `passesEnded` is true, so a pass that fails leaves both false. Residuals are set only on success after at least one pass. Since `MaxIterations = 0` still runs one pass, that condition should normally hold. `eliminatedPasses` now counts per call rather than accumulating into a caller's counter. The pipeline therefore has to sum it across the runs it makes, which `AdjustmentRecord` will do.

There is more to update. Both declarations need changing, along with their definitions and every caller: the pipeline's `AdjustWithoutF` and the with-F counterpart, and the test helpers like `RunBundle` that construct the options. The pipeline has to move `summary.residuals` into `BundleResiduals` or `BundleResidualsF`. Any code that set `control.Failure` should read `summary.failure` instead, and the `Reason` helper keeps mapping a false result with None to Other. The include of warnings moves to the command reports header, which probably needs a check of what else depended on it.

Tests should pin a few things down. A successful run yields `failure == None`, `passesEnded` true and residuals of k x 2. A run with Tolerance -1 and a small limit reports `limitReached` true. A run where `PassStarting` returns false gives false, leaves `passesEnded` false, leaves residuals empty, and gives a non-empty message. Reusing one summary object across two calls must not leak the first call's residuals or failure into the second.